The window maximize and restore fcodes in our FDK simulation header go by names we made up, not the keyboard fcode names client code uses, which are KBD_MAXIMIZE and KBD_RESTORE. So code such as ar_ConfigureWindow only builds against the simulation. The codes should carry those names, with the same values, so one source works in both places.

Today the header defines FV_FcodeWindowMaximize as 2320 and FV_FcodeWindowRestore as 2321, beside FV_MaximizedWindowOffset. runWindowFcode in the simulator tests against them. ar_ConfigureWindow picks one of them from w->IsMaximized and passes it to F_ApiFcodes. Several test suites compare session().fcodesRun against them or run them directly. I will rename the two fcodes outright rather than keep the old names as aliases, since an alias would let new code go on using a spelling that probably only the simulation knows. The offset is not an fcode, so it keeps its name, and I will note in a comment that it is ours, a fact of the window system.

The numbers must not move. The windows test that expects fcodesRun to be {2320, 2320, 2321, 2321} already pins them. Every user of the old names has to switch in the same step, or the build breaks. That covers the simulator dispatch, ar_ConfigureWindow, and the notification, command-dispatch, window-config and windows tests. In this test file only the two expected fcodesRun vectors change.